The main form is the only place that maps the classic "MS Sans Serif" family to the metric-compatible "Liberation Sans". Other forms and dialogs that ask for the classic family get no mapping, so their captions may overflow their fixed places. I want the mapping applied consistently wherever classic fonts are used.

Right now the TForm1 constructor calls QFont::insertSubstitution itself, mapping "MS Sans Serif" to "Liberation Sans". A comment explains that the bitmap family does not exist on this system and the metric-compatible sans serif keeps captions inside their fixed geometry. After that it builds a 14-pixel "MS Sans Serif" font for the form. The mapping lives only in this constructor, so any other window that wants the same classic family has to copy the call. A window built before TForm1 runs gets no mapping at all.

I'm moving the substitution into a shared helper, SubstituteClassicFonts, declared in common/ClassicFonts.h, and calling it from the constructor. The font setup after it stays as it is. I'm not keeping the inline call and duplicating it into each form, because the family pairs would drift apart between forms. The helper should be safe to call more than once, since several forms will call it. Other forms that use classic families still need a look so they call the helper too. A test should check that after the call, QFont::substitute for "MS Sans Serif" returns "Liberation Sans".